The fake RTSP camera used in integration tests can only serve a healthy stream or be killed outright. We need it to act like a slow camera, one whose first picture comes seconds after a client connects, and like one that freezes mid-stream without closing connections. That way the scan road can be tested against those faults.

Today RtspSource builds the argv for rtsp_source.py from its Options. It passes the main path, --watch-stdin, an optional --no-audio and an optional --picture. It offers ok(), error(), url() and Kill(). The source process already watches stdin, so I can drive it at runtime over that pipe. For the slow camera I add a playDelaySeconds option and pass it as --play-delay, but only when it is greater than zero, so existing cameras start exactly as before. The script has to learn that flag and the new stdin commands too.

For freezing, a one-way stdin write isn't enough. The tests need to know the freeze has really happened before they move on. So command() writes the line, then reads one answer line with readLine under kStartDeadline and compares it against the expected reply. Stall expects "STALLED" and Resume expects "RESUMED". It returns false when the process is missing, the write fails, or the reply doesn't match. Because the test fixture now builds the camera in SetUp from per-test options, it holds a unique_ptr. Tests should check that a late first picture and a freeze during an order still end the job correctly.